After the instrument goes missing and a command is refused with "Hardware missing", the questionable-status condition stays set even once the chips answer again. A successful bus transaction after reconnection should clear it, so STAT:QUES:COND? reads 0 and clients see recovery.

The test already removes the hardware and checks that OUTP:DATA1 ON is refused with -241 and that PANELMAIN_2633_ON_OFF stays 0. What it does not check is recovery. The bus probably keeps a record of the silence in a flag or a questionable-condition bit. If so, that record outlives the absence and is never cleared when the slaves start acknowledging again. The fix probably belongs wherever a completed transfer is reported, so that a real acknowledgement clears the missing-hardware state. A manual reset command would leave stale state behind for any client that never sends it. That code still needs a look.

To pin this down, I extend the same test. I mark every slave from sim::world().board().slaves() present again with setAbsent(false). I then drive real bus traffic by firing CB_DAC on PANELMAIN_D1 with EVENT_COMMIT, and assert that STAT:QUES:COND? answers "0". That proves the condition clears from traffic, not from the fixture being torn down.